Several widgets each test for Enter on their own by comparing the key against both Return and the keypad Enter. The check is duplicated, and any copy can drift from the others. All of them should recognise Enter in exactly the same way.

Right now CommandButton::keyPressEvent builds a local bool from event->key() being Qt::Key_Return or Qt::Key_Enter. It then clicks only when the modifiers, with Qt::KeypadModifier masked out, equal Qt::NoModifier. FileListBox, ComboBox and DirListBox each repeat the same two-key comparison. I plan to move that comparison into one small helper taking the QKeyEvent, placed in a shared ui header, and have every one of these call sites use it. I'm leaving the modifier test where it is because it belongs to CommandButton alone. The other widgets don't filter modifiers, and folding that into the helper would change how they behave.

The main edge case is the keypad Enter arriving as Qt::Key_Enter with KeypadModifier set. The helper has to accept both keys, and the button's mask has to keep letting the keypad one through. A test should check that both Return and keypad Enter click the button. It should also check that Shift+Return does not click it, and that the list widgets still open on either key.